The rolling correlation (TaCORREL-style) block path only vectorizes the window sums. The per-bar finishing step (the fused differences, the two square roots, the quotient and the NaN when a difference is zero) still runs afterwards. On AVX-512 machines that means the sums go out to memory and come back for a separate finishing pass. I want the whole 16-bar correlation computed in registers on AVX-512, with SSE2 kept as the fallback. Results must stay bit-identical to the one-bar indicator at every register width the machine supports.

Today correl_window_sums_wide dispatches on vector_level(). For a value of 2 it calls correl_window_sums_avx512, for 1 it calls the AVX2 version, and otherwise it loops over F64x2 blocks. It only produces the five sums per bar (sx, sy, sxx, syy, sxy). The correlation itself is finished elsewhere. On AVX-512 it makes more sense to fuse that finish into the same routine. I will replace the sums-only AVX-512 entry with correl_block_avx512. It computes the sums into an aligned buffer and then, eight lanes at a time, forms dx, dy and the numerator with _mm512_fmadd_pd so each rounds once like fused_multiply_add. It multiplies the two square roots, divides, and selects kNaN where dx or dy is zero. The plain sqrt intrinsic warns about an undefined pass-through, so I use the maskz form with all lanes selected. This needs immintrin.h instead of emmintrin.h. The sums dispatcher then drops to AVX2 for any level of 1 or more. A new correl_block picks the widest available path, or a forced narrower level for tests, and falls back to correl_block_sse2.

The risk is that lanes drift by an ulp from the scalar path. The operation order has to mirror it exactly, including sy * (-sx) inside the numerator's fma and the product of the two roots before the division. The zero-difference test must override whatever the division yields.

In the tests, the avx512 entry leaves the correl list in WindowSumsOfEveryWidth because it no longer exists. Linreg stays. A new test runs TaCORREL bar by bar over block_series pairs for several lengths and offsets. It collects the kCorrelBars outputs after warm-up and asserts that correl_block at levels 0 through 2 matches bit for bit. Levels above what the CPU has clamp down, so the test still runs on any machine.